In a deep scan, measuring a zip's length can run far ahead of where the scan has read, because the search for a deflated entry's data descriptor is unbounded. The descriptor search should stay a little ahead of the scan, in step with it, as the stored-entry search already does.

Today GetZipLength, when the window may defer, only calls AheadOfProven(kAheadOfScan). That bounds the search for a stored entry's end, which the scan later feeds with bytes. A deflated entry's descriptor search has no such limit, so the walk can read far past the scan's current block and waste device reads. The walk now has ReadTo, a cap on how far it may read. The window has ScanHolds, which gives how much of the file the scan holds in memory from the file's start. So I set ReadTo to ScanHolds plus kAheadOfScan. It uses the same margin as the stored-entry case rather than a separate constant. It is also measured from where the scan has read, not from what has been proven.

When MayDefer is false I leave things as they are, so a lone run keeps reading freely. The incremental finder in the other file resumes the walk through GoOn and raises ReadTo as the scan advances. Here I only set the starting limit. A test should count device reads past the scan during a deep scan over a deflated entry with a descriptor. It should also confirm the measured length does not change.